The export benchmarks measure handing a picture over, a five-size icon and the dialog's save, but nothing measures "Add size set..." with its default sizes. Those defaults run up to 256, which is the costliest case to render. Without a benchmark, a slowdown when users add a default size set would go unnoticed.

The benchmark file has three cases: HandOver, FiveSizeIcon and DialogSave. Each is registered in milliseconds and described in the header comment. The size set path in export_size_set.h draws each checked size anew on a copy of the project. The tests now pin the defaults down: five entries, the last one 256 wide. A 256 entry is costly to render, so that path deserves its own timing. I will add a SizeSet case. It builds the twenty-layer sample project once, outside the loop. On each iteration it calls AddSizeSet into a fresh ExportEntries with SizeSetChoice{}.sizes at ExportDepth::Bits32. Taking the sizes from SizeSetChoice{} rather than writing out 16, 24, 32, 48, 256 keeps the benchmark tied to whatever the defaults are.

The last argument stays empty, as it is in the test, so no refusal callback comes into play. I pass Count() to DoNotOptimize so the compiler cannot drop the work. The header comment gains a SizeSet entry, the semicolon moves up to the DialogSave line, and the include for export_size_set.h is added. Correctness, including the 256 output and PNG reading, is covered by the size set, export and import tests. The benchmark only times the work.